Editable lists in the settings windows change what the user types. When I type "1000" into the video bitrate list, the field quietly completes it to a longer preset such as "10000", and that longer value is what gets stored. The same happens with a typed prefix of any preset, like "22" in an audio bitrate list or "720x4" as a video size. It affects the advanced options and the profile editor, and the value stays wrong after focus leaves the field. An editable list should keep exactly what was typed, both on screen and in the stored settings.

All editable lists come from TFormControls::list. For an editable combo it sets the insert policy to NoInsert and then adds the preset items. It leaves the default completer in place. QComboBox gives an editable combo an inline completer over its items, so typing "1000" while "10000" is in the list fills in the rest as selected text. The visible text then becomes the preset, and the settings or profile binding stores that instead of the user's value. So the fault is the combo's built-in completion, not the binding.

One option is to make each form's signal handling strip the completed suffix, or bind to the typed text in some other way. That would repeat the workaround per field and would still show the wrong text. Another is to switch the completion mode to popup. Even so, the user would see suggestions that can replace what they meant to type. These lists hold free-form numbers and sizes where a prefix of a preset is a legitimate value. So I will drop the completer entirely with setCompleter(nullptr) inside the editable branch, next to the insert policy. The factory is shared, so this covers every editable list at once. I'll add a comment saying why, so nobody restores completion later.

The test has to reproduce real typing. Completion only acts when the line edit has keyboard focus, so the window must be shown and activated and the combo focused before typing. I'll select all the text first, type with QTest::keyClicks, and then check both currentText and the stored value: for the options window that is the conversion settings, for the profile editor it is the editor's profile values. The check is repeated after clearFocus, because focus-out is another point where the text could be committed differently.

The cases cover video and audio bitrate in the options window, and bitrate, size, FPS and audio bitrate in the profile editor. Each typed string must be a prefix of a preset but not itself an item, so the test asserts findText returns -1. To keep the coverage honest as forms grow, the test also counts the editable combos in both windows and expects that count to equal the number of cases. That way a new editable list without a case fails the test. Both windows are hidden again at the end.